The search code reaches the reader window through a separate table of shell requests instead of calling the window's own operations, and it carries its own copy of the logic that switches to a lesson and undoes the switch when the view refuses the text. That copy has to be kept in step with the window's version by hand. Search should use the reader window directly and share the window's one way of switching lessons and rolling back. What a search shows, and how a refusal is handled, should stay the same.

Today `showHit` asks `shellRequests` to repaint the view and to sync the bookmark check. `openLesson` does the lesson switch itself. It saves `appState.Lesson`, `LastPosition` and `Flags`, calls `shellRequests.selectLesson(number, 1)`, then `TextView_SetText(view, text, 1)`. On a nonzero result it frees the text and puts the three values back. When the result is `ViewOutOfMemory` it also asks the shell to keep showing the old text. The whole save, select, set and restore sequence belongs to the reader window, and search only needs it done. I am dropping the `state/shell_requests.h` include in favour of `view/reader_window.h`. Search will then call `repaintView` and `syncBookmarkCheck` directly. For the switch it will take the current lesson place, choose the new lesson, and hand the text and the saved place to the window's show-text routine. A nonzero return from that routine means the lesson was refused.

I need to confirm that the window routine frees the text on refusal and restores lesson, position and flags together. It must also keep showing the old text on out of memory, and pass the same redraw argument of 1. I also need to check that choosing a lesson by number matches what `selectLesson(number, 1)` did. A test should pin down that a refused lesson leaves `Lesson`, `LastPosition` and `Flags` unchanged and the text freed. In that case `ReturnLinkShown` must not be cleared. An accepted lesson should clear that flag. After a hit, the highlight, the bookmark check and the title banner should update exactly as before.